The record layer's error codes are bare integers (2 for "File Not Found", 32 for "File Is Locked", and so on). They sit in no range of their own, so they can collide with codes from other layers. A check such as `code() == kNotFound` cannot tell whether the error really came from a record file. The record layer's errors should become a distinct kind of error that callers and tests can ask a Status about directly. Each error should keep its familiar number within the record layer's block, so that messages and logs stay recognisable.

Right now the record layer keeps its errors in a `file_error` namespace of `inline constexpr int` values: kNotFound 2, kAccessDenied 5, kLocked 32, kNoRecord 33, kRecordNotFound 35, kNotOpen 37, kBadLayout 47 and kSystem 90. `FileErrorText` takes a plain int. `RecordFile::Error`, `Open`, `CheckSchema` and `SharedReadFile` all pick an int and hand it to `Status`. The tests check outcomes with `EXPECT_EQ(s.code(), file_error::kX)`. Both `Status` and `FileErrorText` accept any int, so nothing stops a code from another layer, or a stray number, from being passed around or compared as if it were a record-file error.

The root of the problem is that the numbers carry no origin. A 2 from this layer looks exactly like a 2 from anywhere else. That is why I want the codes placed inside a block set aside for the record layer, and typed so the compiler can tell them apart.

I plan to turn them into a scoped enum, `FileError`. Each value will be `error_block::kRecordFile` plus its old number, so the offset within the block stays what it has always been. An `ErrorDomain<FileError>` specialisation will name that base. I could instead keep the ints and just add the block offset to each one. That would stop the collisions but still leave them untyped, so `FileErrorText` and the `Status` constructor would keep accepting anything. A scoped enum makes `FileErrorText(FileError)` reject raw ints. It also lets tests ask `s.Is(FileError::kNotFound)` instead of comparing numbers. I am relying on status.h to provide `error_block`, the `ErrorDomain` template, a `Status` constructor taking such an enum, and `Is`. I still need to check that those exist and behave that way.

A few details need care. `s.code()` will now return the block base plus the old number, not the bare number. Anything that stores, prints or compares raw codes elsewhere needs a look, including other layers that may test against 32 or 2. `FileErrorText` has no case for kSystem and falls through to its default "File System Error"; that stays as it is. The ternary chains in both `Open` functions become chains of enum values, and the comparisons in `RecordFile::Error` become enum comparisons. In the foreign-file table the `code` field changes from int to `FileError`. The `EXPECT_NE` on kNoRecord becomes `EXPECT_FALSE(s.Is(...))`. With no equality on the number left in some checks, I will add `s.code()` to the failure messages of the walk and foreign-file checks so a wrong kind still shows its number.

Everything that names `file_error::` has to move over. That means the header declarations, the record file source, the `SharedReadFile` source, the record count test (including the lambda that builds a locked Status), and the threaded test's child process, which checks that a walk ends in kNoRecord. A leftover use of `file_error::` will fail to compile once the namespace is gone, so the build itself will find any I miss.

The tests should pin down each path by kind:
- A missing file opened read-only gives kNotFound, and the message names the file.
- A lookup with no match gives kRecordNotFound.
- An unknown field in a walk, or too few value slots, gives kBadLayout.
- A closed file gives kNotOpen.
- A finished walk gives kNoRecord.
- Text files and truncated files give kSystem.
- Foreign tables give kBadLayout.
- A folder gives kAccessDenied.
- Holding the lock past the timeout, and an `AddAll` that cannot get the lock, give kLocked.
- Adding through a read-only reader gives kAccessDenied.
- `SharedReadFile` opening a missing path gives kNotFound, and opening a directory gives kAccessDenied.